On Python 3.12 and later, the profiler still installs itself as a per-thread profile function. Every call and return in every code object then goes through the profile callback, including code that filters and plugins would drop anyway, so overhead stays high even when most code is filtered out. Where the interpreter offers sys.monitoring, registration should use it, so that events for code that is fully dropped can be switched off. Behaviour on older Pythons, and the no-op registration, should stay the same.

Today register_profiler_impl installs profiler::profile_callback with PyEval_SetProfile on the calling thread. When threading is requested, it installs a threading hook so that later threads get the same callback. register_noop_profiler only sets noop_profile. The profile function fires for every frame, and only inside Profiler::profile does the verdict reveal that a code object is dropped. That is why the cost of filtered code never goes away.

I will route registration through a monitoring layer. monitor_calling_thread returns a Result<bool>, and the bool says whether sys.monitoring is in use. It is probably false below 3.12, per HAS_MONITORING. When monitoring is in use, I clear any profile function left by an earlier registration, because it would see the same events twice. Otherwise I keep PyEval_SetProfile as before. For threading, the monitored path uses monitor_threads_started_later, since monitoring is not per-thread, and the existing threading hook stays for the fallback. The noop registration first stops monitoring on the calling thread and only installs noop_profile when monitoring was not active, so the two mechanisms never run at once. Both entry points now propagate errors from the monitoring layer.

Support is needed elsewhere. Profiler needs drops_every_event to decide per code object whether events can be disabled, and drop_key so that profilers with the same filters and plugins can share decisions. profiler_in maps the registered object back to its Profiler. Tests should cover the following: no double events after re-registration, the noop registration silencing a monitored profiler, threads started later being traced, and dropped code producing nothing.